Converting between text and Windows-1252 bytes is too slow and too wasteful for large address books. Every call builds a fresh system encoder or decoder. When a string has surrogates, or bytes the code page leaves undefined, the conversion falls back to building one converter per character. Importing a CSV file of around 100 MB, or filling 65535 records field by field, pays this cost over and over and copies data it does not need to.

The conversions should stay exactly as they behave today while becoming cheap:
- one byte per character
- "?" for characters the code page lacks
- the five undefined bytes mapping to the control characters of the same code

Callers that already hold views or a destination buffer should be able to convert without extra copies, and single characters should be convertible on their own.

Today `toAnsi` creates a `QStringEncoder` for "windows-1252" on every call. It encodes the whole string and then rewrites every 0x1A byte to '?' unless the source character really was U+001A, since 0x1A is what the encoder writes for an unmappable character. If the output length differs from the input, as with surrogate pairs, it starts over and calls `encodeOne` per code unit, and `encodeOne` builds yet another encoder each time. `fromAnsi` works the same way: one decoder per call, and on a length mismatch it builds a new decoder per byte, keeping the byte's own value when the decode does not give exactly one character. Both functions also take owning `QString`/`QByteArray`, so `TPerson::field` has to call `toByteArray()` on a view first. `setField` builds a truncated `QString` and then a `QByteArray` only to `memcpy` it into the record.

Windows-1252 is a fixed single-byte code page, so I only need to ask the system decoder once per byte. From that I build two tables inside a function-local static. The first is 256 `char16_t` for decoding. The second is 0x10000 `uchar` for encoding, indexed by UTF-16 code unit, which costs 64 KB once. The static is initialized on first use, and every conversion after that is a plain lookup. I still take the mapping from the system decoder rather than writing my own table, so the result stays identical to what the old code produced. I considered keeping one long-lived `QStringEncoder`, but that would keep the 0x1A ambiguity and the surrogate fallback.

The edge cases need care. In the encode table, 0 means "not in the code page", so U+0000 has to be special-cased back to byte 0. Otherwise a NUL would turn into '?'. When the decoder gives U+FFFD or anything other than one character for one of the undefined bytes, I store the byte's own value, as the header promises. I fill the reverse table from 255 down to 0, so that if two bytes ever decoded to the same character, the lower byte would win. A surrogate code unit is not in the table, so each half of a pair becomes its own '?'. That keeps one byte per code unit, as before. U+001A now maps to 0x1A through the table, with no special handling needed.

Callers need new signatures. The header gets a `QStringView` `toAnsi` and a `QByteArrayView` `fromAnsi`, with inline overloads for the old owning types so existing callers still compile. It also gets a `toAnsi` that writes into a caller's buffer of `text.size()` bytes, and `charFromAnsi`/`charToAnsi` for single characters. `TPerson::field` can pass its view straight through. `setField` can write the length byte and convert the first `min(size, maxLength)` characters straight into `m_bytes`. The CSV reader and the new 100 MB import benchmarks probably lean on these paths, and they are worth a look after the change.

Tests should pin down the behaviour:
- every byte 0 to 255 survives `fromAnsi` followed by `toAnsi`
- the five undefined bytes decode to the control characters of the same code
- U+20AC gives 0x80
- U+0000 gives 0 and U+001A gives 0x1A
- an unmappable BMP character gives '?'
- a surrogate pair gives "??"
- output length always equals input length

The single-character functions should agree with the string ones. `setField` should cut at `maxLength`, store the right length byte and leave the bytes after it alone.